A scheduled headless capture (--capture) fails when DISPLAY is still set but the display is gone, for example a timer firing after logout. Its stderr is also cluttered with Qt and browser-engine noise. It should run without a display whatever DISPLAY says, and leave only its own lines in the log unless --verbose is given.

Right now main forces the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A DISPLAY left over from a session that has ended slips past that check, so Qt tries to connect to the dead display and the program ends. A headless run never needs a window, so I want to set QT_QPA_PLATFORM to offscreen unconditionally in headless mode. That also overrides any QT_QPA_PLATFORM the caller set. I'll put this in a new helper next to PrepareQtBeforeApplication, and main will call it with line.verbose before that function runs.

For the noise: unless verbose, I'll install a message handler that drops everything but fatal messages and prints those to stderr. The engine's child processes log on their own, so the handler won't reach them. For those I'll append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, adding a space only when flags are already there. The tests should run --capture with a bogus DISPLAY such as :97 and expect exit code 0, the record line on stdout and an empty stderr. They should also expect a non-empty stderr with --verbose, and check that a mistyped option is still reported with exit code 2.